The tool can write to a card but cannot check one. There is no way to ask whether a card's header, catalogue and object area are consistent without changing anything on it. Users want a read-only check, run as `--check` with `-d`, that reports what it finds. The process should exit non-zero when there are findings, so that scripts can act on the result.

Today Run returns void. It parses the arguments, requires -d, refuses an empty script and hands everything to Process_Card. main always returns 0, so nothing can tell the caller whether a card is healthy. I want a long option, --check. Parse_Arguments dispatches on the second character of each argument, so I have to match the whole string "--check" before that switch. Otherwise it is dispatched on its second character, '-', not on 'c'. The flag goes into Run_Options as check_card. In Run, the -d requirement still applies. A check with script lines is a usage error, because mixing a read-only check with writes would be confusing. The check returns before the "no script lines" test, which would otherwise reject it.

The checker itself lives in its own unit, and I only use its findings count. Run becomes int: 0 for a normal run or a clean check, 1 when the check found anything. main stores that status and returns it after the trailing newline. The header comment needs updating to match. Tests should cover several things. "--check" must not be taken as -c. --check with lines must be rejected, and so must --check without -d. The exit status must be 0 on a clean card and 1 on a card with findings.